The schedules dialog can only be opened for the report currently shown, via the menu. A user who wants to schedule another saved setup must first open it. Each saved setup in the left bar should offer "定时输出" in its context menu, opening that setup's schedules directly.

Today `Tfrmquorvel::SchedulesClick` works only from `reportPath_`. It throws "请先保存报表，再为它设置定时输出" when nothing saved is shown, and otherwise calls `RunScheduleDialog` for that path. The left bar already knows every saved setup's path, because `AddSetupItem` stores it in the item's data. That makes the item itself the natural place to offer schedules. I add an `addScheduleEntry(item, path)` call there, so every setup, shown or not, gets a "定时输出" action in its context menu. Binding the path when the item is built avoids going through `reportPath_`, so no save check is needed.

`SchedulesClick` and the schedule dialog include move out of this source. I need to make sure the shown-report menu still reaches the dialog, because the existing test checks that path. The test should find the action named `ItemSchedules` on the "地区产品汇总" item's link widget and check its text is "定时输出". It should trigger the action, confirm the dialog title is "定时输出：地区产品汇总", reject it, and confirm that no schedules.json gets written.